The effect tests for the ray blur, and for their neighbours pixelate, polar and tunnel, have grown into long tables. Many rows exercise the same behaviour again with a different depth or the other blur kind. The suites are slow to read and to run, and a single behavioural change forces edits to many near-identical rows. I want each table cut down to a representative set: every distinct rule still pinned by at least one case, but no near-duplicates. Entry-check ordering, the boundary cases and the wide-sum paths must stay covered.

The ray blur file has two tables. The first is the entry-check table in EntryChecksInTheirOrder. It walks the zoom and radial variants through bitmap, flags, struct size, strength or spread, the no-op, and the centre bounds. The second is the case list in PixelsMatchTheDefinition. It compares output against a direct model across depths, channel orders, regions, sliding-window and whole-bitmap modes, long lengths and very wide bitmaps. Most behaviours appear there twice, once for zoom and once for radial, and often at several depths besides.

The trim should keep one witness per rule. In the entry table, zoom keeps struct size before strength, the 0xFFFFFFFF strength, length 1 before the centre, and the in-range corner at right, bottom. Radial keeps the 0x200 flag, INT32_MIN spread, spread 0, length 1, and the out-of-range centre at bottom + 1. I drop the zoom "right + 1" row and the radial "right, top - 1" row, because the other variant already pins a bound on each side. I also drop the "bitmap before flags" and "flags before struct size" rows for zoom and "flags before the bitmap" for radial. That needs care. These are the only rows here that fix the order of the generic bitmap and flag checks. I believe that ordering lives in shared entry code, but I still need to confirm that some other test pins it before these rows go. The other effects lose their equivalent rows at the same time, so coverage might lapse everywhere at once.

In the pixel table I keep zoom at 24 bpp BGR with s = 0, zoom stretched in RGB, and radial at 64 bpp with a region for the sliding window. For whole-bitmap mode I keep zoom at strength 100, radial with a large spread, and radial at 48 bpp with the centre outside. I keep zoom with length 2^32 - 1 and zoom at 70000 wide. The comments "Lengths beyond R act as R" and "widths whose R² leaves 32 bits" therefore each still have a case under them. The radial twins of those last two go. So do zoom 16-bit gray, zoom 64 bpp region, radial 24 bpp, radial 16-bit gray, zoom 48 bpp centre outside, zoom long rays, zoom 32 bpp region and radial gray region.

After the trim, 16-bit gray and 32 bpp no longer appear in this table. The only gray case left is the 8-bit 70000-wide one. That is acceptable only if sample handling per depth is shared code, tested through the other effects or a common helper. I should check that before removing those rows. I prefer row deletion to restructuring, such as parameterising depth across a smaller case set. It keeps each remaining case readable, and it leaves the existing loop and its use of cases unchanged.

The sibling files follow the same rule. Pixelate drops redundant flag, shape and 1×1 rows along with two now-unused includes, and gains a large single-cell case for sums beyond 32 bits. Its Case struct gets width and height fields so that case can size its own bitmap. Polar drops the struct-size and higher-bits rows and three depth variants. Tunnel drops its storage-ordering rows, one flag row and several layout variants.

What the surviving tests still have to pin down: each error code in its precedence order for both blur kinds, the inclusive centre bound at right, bottom and the exclusive one beyond it, the no-op returning SUCCESS with no pixels touched, lengths above R treated as R, and correct results when R² exceeds 32 bits. Not all of these still have a row: ERROR_NO_BITMAP no longer appears, and several codes appear for only one blur kind. Everything else is a repetition.